Joining, speed change and metadata rewrite each repeat the same steps to open the input, open an MP4-family memory output, size it and copy the video and audio streams. I want that setup in one place so these operations cannot drift apart.

Today join_files, speed_copy and rewrite_metadata each call open_pipeline, open_memory_output with mp4_family_for(..., kVideoAudio), expect_output_size with the input size (size + size2 in join_files) and copy_selected_streams, and each returns nullptr on any failure. I am moving that sequence into one shared helper next to copy_selected_streams. It reports -1 or the copy result, and the callers keep their own nullptr returns.

join_files does not quite fit. It sizes the output for both inputs, and it opens the second input before the output. With the helper, the second input opens after the output and stream copy. Then I call expect_output_size again with size + size2. I still need to check that a second call replaces the first hint and does not add to it. If opening the second input fails, the first pipeline's output is already open, so I need to confirm Pipeline cleans it up. A test should check that a joined file still has both inputs' packets and that invalid input still yields nullptr.